Opening a large workbook is slow and memory-heavy. Every stored formula and value goes through the same path as a cell the user edits, and all cells are decoded up front. Loading should be faster and lighter, with unchanged results, including blank formulas clearing their cells.

Today ApplySheet calls book.setFormula or book.setValue for each stored cell that is not empty. That is the general editing path, which probably does more per cell than loading needs. BookEngine::setCellFormula already accepts compiled code and marks the cell dirty. I can add a loading entry point that drops an optional leading "=", compiles once and registers the formula, leaving the computation to the recalculation that ends loading. A blank formula returns false so the caller falls back to book.setFormula and the cell clears, as it does on entry. A loaded value first removes any formula in its slot.

I also want a way to reserve room in listenerNodes and dirty ahead of time. Its caller still needs a look. Tests should pin formulas written with and without "=", a blank formula, a value replacing an earlier formula, and correct values after loading.